The test file's spacing is inconsistent with the project's formatting style. The trailing comments on the three TempDir declarations in the ProgramPath test, and the columns of the cases table in the LogSwitch test, are padded wider than needed. The code should match what the formatter produces, so formatting checks pass and later diffs stay clean.

In ThePathTheDirectoryAndTheProfile, the comments after cwd, bin and blanks are pushed out with extra spaces. The formatter would align them one space past the longest declaration instead. In OnlyTheFirstParameterInAnyCase, the Case initializers sit in three columns with very wide gaps. A formatter aligning by each column's widest entry would pack them tighter, with every column keeping its own width. This is whitespace only. The strings, the expected booleans and the order of the cases stay exactly as they are, so the test's behaviour cannot change.

I re-align both spots to what the formatter emits rather than hand-picking a new layout, because a hand-made layout would just be rewritten by the next formatting run. Other files may need the same pass, and that is worth a look. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix in this file.